The test harness can only click an element it can find by its recorded name. Some tests need to click a place on screen given as a rectangle, such as a highlighted area or a sector that has no named element. Today they must repeat the move, press and release sequence by hand. I want a harness call that clicks a rectangle the same way a named click does.

Right now harness_click looks the element up with harness_find and returns 0 if it is missing. Otherwise it moves to the centre of e->rect, runs a frame, presses, runs a frame, releases and runs another frame. Then it looks the element up again and returns its result. The centre-and-three-frames part is tied to having a rec_element. A test that holds only a gui_rect, for example something like gui_highlightrect during a tutorial step, has to copy that sequence or fake an element.

I'm pulling the move and the three frames out into harness_clickrect, which takes a const gui_rect and returns nothing. It can't report a result, because there is no element to read one from. harness_click keeps its behaviour: the same missing-element early return, then the rectangle click, then the second find for the result. The second lookup matters because the element record after the release frame is probably a different one from before. Existing tests should still pass unchanged. A new test should click a known rectangle and check that the widget under its centre reacts.